When messages are merged across data groups, a data group that holds a single channel group is assumed to be in time order already and is read straight through. Real loggers do not guarantee that. A clock can step back, and a stamp can be NaN. In those cases the merged sequence comes out of order. It also differs depending on whether the file was sorted, because the same records in an unsorted data group are checked and sorted. Single-channel-group data groups should get the same ordering guarantees as unsorted ones, so the output no longer depends on how the file was sorted.

Today the loop in MessageMerge sends data groups with more than one record layout to plan_unsorted, which makes a pass over the time stamps. That pass merges the channel groups found in time order by time and data position, and it collects and sorts any that go back in time. A data group with a single layout skips all of this. It gets a plain Source with its own cursor, on the assumption that a sorted group is already ordered. So a one-group data group whose clock steps back, or which carries a NaN stamp, is streamed as-is. The same records placed in an unsorted data group would be sorted, which means the result depends on the file layout.

The simplest fix is to remove the special case and send every qualifying data group through the same planning. The existing logic already handles a single channel group correctly. It streams the group if the group is in order and under the collect rules, and otherwise it collects and sorts it. I will rename plan_unsorted to plan_group and update its comment to say that groups with NaN stamps are collected too, and that one-group data groups are planned this way on purpose. The kCollectLimit comment also needs rewording, because the per-record pass cost only applies in unsorted data groups. A sorted group's pass covers only its own records.

The cost is an extra pass over the stamps of sorted groups. That seems acceptable given that correctness is at stake. On the test side, the random log generator should stop restricting NaN and backward stamps to unsorted groups. New shapes should cover small sorted groups and a large sorted group going back in time, which exercises the over-limit path. First-message cases with sorted, unsorted and signal groups also need to be reworked, and first_record_time's behaviour still needs a look.